When antialiased drawing is on, the grid dots, the selection grips and the rubber-band rectangle come out blurry and smeared across neighbouring pixels. They should stay crisp and pixel-aligned, while the figures themselves keep their smooth rendering. Blurred grips and a fuzzy rubber band make precise selection and alignment harder.

Today OnDraw sets up the clip box and then calls doc->DrawGrid, DrawMapped for each figure and DrawHandles for each selected figure, all under whatever smoothing state the CDC already has. When smoothing is enabled, the grid dots and handle squares get antialiased along with the figures, so they look soft. DrawOverlay draws m_rubberBand with R2_NOTXORPEN. Antialiasing an XOR rectangle probably leaves partial-coverage pixels that a second XOR pass does not cleanly cancel, so the band smears as well as looking fuzzy.

I want to leave the figure drawing untouched and switch smoothing off only around the grid, the handles and the rubber band. SetSmoothing returns the previous state, so I capture it and restore it afterwards rather than forcing it back to TRUE. That keeps things right when smoothing is globally off. I could add a flag to DrawGrid or DrawHandles, but toggling at the call sites is simpler and keeps those routines unaware of smoothing. Since OnDraw's early return comes before the toggling, that path is unaffected. A test should check that the DC's smoothing state after OnDraw and after DrawOverlay matches what it was before.